The error dialog shown after a batch export gives the wrong failed count. Failed files are now listed under several reasons, such as missing, unreadable or too large, but the header only counts plain conversion errors. It should report every file the batch failed to convert.

Today HeaderText counts rows filed under ERROR_CODE_CONVERT and reports that as the failed number. That used to be correct because every batch failure landed under that one code. Now analysis sorts failures into their own codes, including a new missing-file code, so a batch that fails four files of four kinds would report only one failure. Counting every row is not a fix either: rows left over from an import, kept when the modal stack closed that dialog, must not count as failures. So I want the batch to count its failures itself and store the number on the error list beside m_successes, in m_failures, and the header reads that.

AdapterFor copies the list for the dialog, so it has to carry m_failures across, or the dialog would show zero. The controller still needs a look to make sure it fills the count. Tests should set failures explicitly and pin down two cases: failures spread across codes 2, 3, 5 and 7, and a batch that follows a kept import.